When a title is too short for the ID3v1 block and ID3v2 is also enabled, the summary notes that the file got only the ID3v2 tag. Today that note is recorded before the file has been written, so it also shows up for files whose write then fails or never completes. The note should appear only for files whose write actually went through, so the summary stays truthful.

Right now SchreibeTitel works out ohneV1 (both tag versions on, file under 128 bytes) and immediately adds the path plus Text(3) to bilanz_.gruende. Only after that does it do the writing. On success it does not finish the file at once: it queues an entry in wartend_ and returns Ausgang::Wartet, and SchliesseAb later finishes it, emits aktTag, refreshes the row and counts the outcome. If the attempt throws, the catch sets fehler and the file never reaches wartend_, yet the "v1 skipped" reason is already in the summary. The reason is logged too early, before we know the file was written.

I'll carry ohneV1 along in the wartend_ entry and add the reason in SchliesseAb, beside AktualisiereZeile and Zaehle, where the file is known to be in place. Calling SchreibeTitel again on the way out, or adding a second check there, would scatter the logic. Keeping the flag on the queued entry is simpler and keeps the message tied to the file it describes. The entry type needs a new bool as its last member, probably declared in the header, to match the brace initialisation. A test should use a file under 128 bytes with both tags on: a write that completes yields exactly one reason with that path, and a write that throws yields none.